Drawing inside a transparency layer, meaning a group drawn with its own alpha or drop shadow, is unreliable. Content drawn while the layer is open can come out missing or wrong when the layer is composited back with its alpha and shadow, and this can even crash, especially when layers are nested. A layer's offscreen image must stay valid for its painter for as long as the layer is open, however the layer is stored. Then grouped opacity and shadows render correctly at any nesting depth.

In Context::Impl, a Layer currently holds its QImage by value, and the layer's QPainter is constructed on the address of that member. After setup, the Layer is probably moved into the stack of open layers, and that container may reallocate as more layers nest. Every move gives the QImage a new address, but the QPainter still points at the old one. Later drawing then goes to a moved-from or destroyed object. When the layer ends, drawImage composites layer.image, and drawShadow pads and blurs that same image. Neither of them sees what the painter actually drew.

The fix I want is to make the image's address independent of where the Layer lives. I'll store it as std::unique_ptr<QImage>, allocated from makeDeviceImage, and begin the painter on image.get(). Other options would be reserving the container up front, switching to a node-based container, or creating the painter only after the Layer is in place. Each of those ties correctness to a detail of how the stack is managed, and the first one only holds up to a fixed depth. With a heap-owned image, Layer can move freely. The painter is already held through a unique_ptr, so the two now match.

Every reader of the image needs to dereference it: the drawImage call that composites the layer, and drawShadow's width, height and drawImage calls. The member comment should say why the image is held this way. A test should open several nested layers with alpha and a shadow, draw known colours, and check the composited pixels. It should also go deep enough that the layer stack probably has to reallocate.